The audio export tool and the mixer fuzzer each carry their own copy of the logic that orders a sound-effect script by callback and plays each callback's calls before mixing. The two copies can drift apart. That would let the fuzzer exercise a different call sequence from the one the export tool renders. I want one shared definition of this behaviour, used by both, with output unchanged.

Right now main in the render tool does two things itself. It stable-sorts the parsed SfxCall vector by callback, so a script need not be sorted and each callback keeps its lines in file order. Then, inside the callback loop, it walks nextCall forward while calls[nextCall].callback equals the current callback. Each call goes to PlaySoundEx when extended and to PlaySound otherwise. The fuzzer's LLVMFuzzerTestOneInput has the same sort and the same loop, with next in place of nextCall. I am moving both pieces into the sfx_script module, next to ParseSfxScript. One function orders the calls. The other takes the calls, the next index and the callback number, plays that callback's calls and returns the new index.

Playing sounds drags in audio/samples.h, so the header comment's "no audio state" claim has to be reworded. The new comment should say parsing runs on any thread while playing a script's calls belongs to the game thread. The callback parameter is uint64_t, which fits the tool's counter; the fuzzer's uint32_t widens without trouble. Once the sort moves out, both callers can drop <algorithm>. With the same seed the rendered file should come out byte-identical to before. A test should check that an unsorted script still plays each callback's calls in file order.